Exporting a large ward is slow because every report and export that goes through the families steps through the family list one record at a time, and each step waits on memory. The phone list, the CSV export, the text and MMS reports, the class lists and the web directory are affected. I want these walks to run much faster on big stores. They must visit the same families in the same order that stepping with getFirstFamily and getNextFamily gives, and leave the family cursor where that stepping would leave it. A family stored later must show up in the next walk.

Today each report loops with getFirstFamily and getNextFamily over the linked list Family, reads the family record, and then follows its members. writeClasses walks the links directly with get_head_link and get_next_link. Each record is reached only by following the link before it, so the CPU cannot fetch the next record early. On a large store the walk runs at memory latency, one record at a time. The list order matters because reports group families by surname letter, and writeMMS matches captured blocks by position.

Prefetching while following links would still mean chasing pointers to find what lies ahead. So I keep a vector of the family pointers in list order and use it to prefetch records. It is rebuilt only when a version counter moves. storeFamily, storeFamilySorted and releaseStore each bump that counter, since they are what change Family. With the array, walkFamilies can prefetch every cache line of the family record six positions ahead. It can also prefetch the first member of the family three ahead, before visiting the current one. Stepping stops at the tail or at a link with no family, so the collection stops there too. It also records that link so walkFamilies can set Family->current to it. Callers that do not care about the cursor, such as writeClasses, use a variant that leaves the cursor alone. If Family is null, nothing is visited.

Each caller turns its loop body into a lambda. In writeMMS the running index i now has to be incremented inside the lambda. writeBB assigns household text and famid during the walk, which mutates records and leaves the list unchanged, so the cached order stays valid. A test should check several things. An empty store visits nothing, and getNextFamily then returns null. After random stores, a walk yields exactly the list's families in order and leaves getNextFamily returning null. A family added with storeFamilySorted appears in the very next walk, which exercises the version check.